When a mixer channel resamples a source whose rate differs from the mixer's, playback can crash at the moment the source ends. With libswresample set to use soxr, the converter holds back input when the caller's buffer cannot take everything it would produce. The flush call made after the source ends, which passes no input, then crashes. Resampled sources need to play through to their end and drain cleanly, whatever amount the mixer asks for on each pull. Nothing about the output should change except that this crash stops.

Today `pull_converted` has `swr_convert` write straight into the caller's buffer. It caps output at `out_room - produced`, which is how many whole output frames still fit in `want`. Each round asks the source for roughly what that room maps to at the source rate, rounded up, plus 16 frames. It relies on the converter to keep any surplus for the next pull, and the comment says so. Once the source reports done, it calls `swr_convert` with null input, again capped at the remaining room, until it returns 0 and `flushed_` is set.

That reliance is the fault. Because we request slightly more input than the room covers, and because the caller's room can be small or not a whole number of frames, the converter regularly ends up holding input it had no room to emit. On the soxr path, a later call with no input, which is exactly our end-of-source flush, crashes when the converter still has that backlog. So I want the converter never to be short of output room. It should always be able to give back everything the input it has been fed can yield.

The other fix the code seems to invite is to ask the source for less input, matching the room exactly. Resampler delay and rounding still leave leftovers, though, and a caller asking for a few bytes would leave the converter starved of room. I'll give the mixer its own `converted_` buffer with a read cursor `converted_taken_`, and serve `want` from that buffer before converting more. To size the room, I track `fed_frames_` (source frames given to swr) and `made_frames_` (frames it returned). The room is the fed total rescaled to our rate and rounded up, minus what has already come out, plus 64 frames of margin. It is clamped below at 64 and above at `INT32_MAX / out_frame` so the int argument can't overflow. The flush uses the same sizing, with zero new input.

On errors, a negative `made` now leaves the buffer empty and returns what was already copied. If nothing was copied it returns `UINT32_MAX`, as before. `flushed_` is set only after a flush call returns 0 with the buffer drained, and the loop breaks only when the buffer is empty and `flushed_` is set. Leftover output stays in `converted_` across pulls, so a later pull must drain it before touching the source again. The `source_done_` path via `continue` still goes around and reaches the flush branch. `want` is no longer rounded down to whole output frames, so a pull can end mid-frame and the next one resumes from the cursor. I should check whether callers care about that, and whether anything resets the mixer channel, seeks, or rebuilds `swr_`, since the new counters and buffer would then need resetting too. That needs a look.

A test should pull a converted source at differing rates, such as 44100 to 48000 and down-sampling, with several pull sizes including tiny and odd ones. It should run through end of stream with soxr selected, and check there is no crash, that the pull returns 0 after the flush, and that the total output length is about the input length rescaled. It should also check that output with large pulls matches output with small pulls byte for byte.